Today the store sets a 12‑second statement timeout on the server session itself, so it stays set after the program's transactions end. Behind a connection pooler that session goes next to another program, which would then inherit our timeout. The timeout should apply inside every transaction and stop at its end, and the test should hold to that.

The old comment on mergedStatementsKeepTheirEffect says the session's statement timeout outlives a rolled-back transaction. The test checks this by running SHOW statement_timeout outside any access, after a write that throws, and expecting "12s". Once the timeout becomes transaction-scoped (the store probably sets it with set_config and is_local true at each begin), that expectation becomes wrong. Outside a transaction, "0" is expected, the server default, assuming the test server has no other default set.

I put the SHOW query in a small lambda that returns an empty QByteArray when no row comes back. I call it twice: inside inStoreAccess it must read "12s", and outside it must read "0". That covers both halves: the timeout holds within a transaction and is gone after it, including after the rolled-back write. The late-release part of the test stays as it is. The comment needs rewording to say why the scope matters.